Saving settings or a factory reset writes an image that replaces the wrench's whole memory. Today such a write can start from lists of a read that was cut short, or that came from another wrench. That would wipe whatever those lists lack. A save is also lost without a word when, after the user says yes to the question, the wrench turns out to be disconnected or busy. Saves should be refused unless this connection has read this wrench's memory to the end. A save the user agreed to that cannot go ahead should say plainly that nothing was saved.

At the moment, write_allowed in the state machine refuses only when results are unstored or the lists did not add up. Nothing ties the write to a complete read of the wrench on the line now. I'll keep an optional whole_read_serial. It gets set in memory_ended to the link's serial, and reset at start_reading, at restart_memory_read and on every state change in state_reached. write_allowed then requires it to equal lsm_serial. A serial is better than a plain boolean because it also catches a different wrench being plugged in. After the question, on_save_parameters_clicked currently just returns if the device is no longer free. That silent return should become a box saying nothing was saved. If start_writing itself refuses, the device buttons need to be made sensitive again. A save queued behind another request should also count as cut when the link is lost.

The tests have to follow. The plugged-wrench helper must mark the memory as read to the end. The import test must set the serial the way a full read leaves it. The test where a read starts during the question must set the serial before clicking. It should then expect two boxes: the question, then the exact "no longer ready… Nothing was saved" text. The target should then be READ_INFO and the page should be kept.